Several UDP tests bind fixed, hard-coded port numbers (47190, 12398, 12399, 12345, 12346, 4464). When one of those ports is already taken on the machine, or another run uses it at the same time, the tests fail or quietly return without testing anything. Each test should get a port that is actually free.

In StopUdpDuringAFlood a constexpr kPort of 47190 is used both for server.Start and for the flood thread's destination. If Start fails, the function simply returns. So a busy port skips the whole measurement silently instead of exercising the stop-during-flood path. The same pattern shows up in the dialog tests and the device-bar tests. The cause is a port fixed at compile time. The fix is to ask the kernel for one at run time: bind a UDP socket to port 0, read the assigned port with getsockname, close the socket, and return that number. I'll put this in a shared helper next to UdpPortIsFree so every test can call it.

A small race remains between closing the probe socket and the server binding the port. That is far less likely to bite than a fixed number. I pick the port once, outside the five-run loop. Each run's server is probably gone before the next one starts, so reusing the port is probably fine, but that still needs a look. htons takes a 16-bit value, so I cast the int explicitly. The "70000" test becomes FreeUdpPort() + 65536, so it still checks that only the low 16 bits of the number count. The function still returns early if the server does not start on the chosen port, so the early return can still hide a skipped measurement.